During a site rebuild, every kept article body is unzipped on the single thread that reads the database, while the page writers on the other cores wait. Unpacking should happen on the worker threads so rebuilds of large sites use every core. A body that does not unpack should still leave its page as it is and be counted among the pages kept as they were.

Today selectArticleBodies reads each row's packed blob, its size and the long tail, and calls unpackBody on the spot. It drops any body that does not unpack. The rebuild's sendBatch calls articleBodies for every batch of ids on the reading thread, so all the zlib work is serial before jobs reach PageWriters. The fix is to split reading from unpacking. A query returns the rows still packed, each with its size and long tail. A method on that packed form does the unpacking, and selectArticleBodies becomes a thin wrapper over the two, so other callers keep their behaviour. Here in the header I forward-declare the packed struct and declare selectPackedBodies next to selectArticleBodies.

On the connection I add a matching method. It has to clear out and return the same refusal when there is no db, and go through saved and discardOnFailure like articleBodies does. PageJob then carries the packed body. The worker unpacks it, and if that fails it counts the page as unreadable and skips it. rebuildSite adds that count to keptAsTheyWere. Tests should check three things. First, selectArticleBodies still omits a corrupt body. Second, selectPackedBodies returns that same row. Third, a rebuild over a corrupt body leaves the page untouched and raises keptAsTheyWere.